When zavo-cli program or verify is given FILE.ign or IMAGE.bin, the file is checked before any port is opened. Later, once the unit is ready, it is opened again from the path and loaded. If the file is replaced or edited in the meantime, the command writes or compares something that was never checked, and it can even fail late with a read error after the link is up. What gets programmed or verified should be exactly the content that was read and judged at the start, whatever happens at the path afterwards.

Today CommandProgram and CommandVerify call CheckInput first. For an image it runs ReadRawImage and CheckImageValues. For a parameter file it runs LoadIgnFile into a scratch ParamImage. Either way it only returns a bool. After the port is open and the unit is waiting, LoadInput goes back to the path. It calls ReadRawImage again for an image, or OpenParamFile for an .ign. Those are two separate reads of the same path, possibly a long while apart. Nothing ties the second to the first. The value and range checks, the force decision and the "not a parameter file" refusal all apply to content that may no longer be there. LoadInput also carries its own copy of the error reporting for a late failure, which shows the gap.

The fix is to read once and carry the bytes forward. I'll make CheckInput return an optional holding the path plus the content. For an image that content is the ParamImage that ReadRawImage produced. For an .ign it is the file's text. LoadInput then takes that value and cannot fail. The callers just drop the check they made after LoadInput. For the image case this is simple: the image checked by CheckImageValues is the very one copied into the buffers. Clearing vddVrefKnown and recomputing the signature stay as they are.

The .ign case needs the loader split. LoadIgnFile already reads through ReadFilePrefix once, as a regular file with a size cap, and then parses. I'm dividing it into ReadIgnFileText, which returns the text or the IgnFileError, and LoadIgnText, which parses a string_view and collects the value issues. LoadIgnFile becomes those two with the `opened` callback in between, so the GUI's File > Open behaves as before. OpenParamText mirrors OpenParamFile over text, sharing one helper for the vddVrefKnown and signature work. ReadIgnText has to take text instead of an istream. That probably needs a look in the reader, since the old code built an istringstream. I considered keeping the scratch ParamImage from the check and copying it over. But the .ign path deliberately loads over whatever the working image already holds, as File > Open does. The scratch was loaded over a default image, not the unit's read-back. So re-parsing the same text into the real buffers is the faithful choice.

Re-parsing means LoadInput calls OpenParamText and ignores the result. That is fine only because parsing is deterministic on the same text: anything that was accepted once is accepted again. I'll leave a comment saying so rather than re-checking. The forced case also holds. The issues were reported and accepted at check time, and the clamped values and defaults come out the same way on the second parse. I only keep the text when the file was accepted, so a refused file never yields an input.

In CommandProgram, the saved vdd/vref copy and vddVrefKnown restore around LoadInput stay where they are. Only the call changes. In CommandVerify, LoadInput no longer has an exit-failure path after the link is up. That is the point: every input failure now happens before any port is touched.

A test should write an .ign, start program or verify, and replace the file at the path after the check but before the load. It should then assert that the buffers hold the original values. The same goes for an IMAGE.bin. Separately, LoadIgnFile and OpenParamFile should still give the same results and call `opened` exactly once, after a successful read. A file that vanishes between check and load must no longer produce a late error.